Several test files are not laid out the way the project's formatter would write them. Statements are wrapped at different widths, and adjacent string literals are packed onto one line. The tests should match the formatter's output so that a format check passes and later edits don't carry unrelated reflow noise.

In the concordance test, the expectation for Targets("kuru saw", MatchKind::Whole) is split across two lines, but the whole call fits within the line width the formatter allows. Other files in the same set show the same drift. One test has a vector of word references packed differently from how the formatter balances them, and another has a long string concatenation broken at an odd point. A third test concatenates literals like "\xE2\x80\x9C" "façade…" on one line, and the formatter puts each adjacent literal on its own line. The cause is simply hand formatting, not behaviour.

I'll apply the formatter's layout rather than hand-tuning each spot, so the result stays stable when the tool runs again. Nothing semantic may change. The expected strings, byte escapes and argument orders must stay identical. The split escapes matter most, because "\xE7" followed by "ade" has to remain separate literals so the hex escape does not swallow the following letters. The existing tests are the check: they should pass unchanged.